When the privileged install helper is killed partway through an install, it can leave a disk image still attached and an empty mount point behind in its mount directory. Today the next install, once it takes the install lock, clears only abandoned copies from the staging directory. Leftover mounts pile up and keep images attached. The next install that holds the lock should also clean up whatever a killed helper left in the mount directory. An attached image should be detached first, and its mount point removed only once it is empty.

Right now `InstallLocked` takes the `InstallLock` and then calls `RemoveAbandonedCopies`, a const member. It lists `mLayout.StagingDirectory()` with a non-throwing `directory_iterator` and removes every entry that is not a directory, judged by `symlink_status` so symlinks are never followed. The reasoning is that whoever holds the lock is the sole user of staging. The same holds for the mount directory, but nothing looks there. An image a killed helper left attached stays mounted, and its mount point stays too.

I'll widen the cleanup into `RemoveAbandoned` and run it under the same lock. For each entry in `mLayout.MountDirectory()` I run `/sbin/umount -f` through `mRunner`, resolved with `mLayout.Path` like other tool paths, and ignore the result. Then I call the error-code overload of `fs::remove`. That only removes an empty directory, so a mount point that still holds a mounted volume's contents stays put instead of being recursed into. `mRunner` needs the lock descriptor, as `InstallCopy` and `RunInstaller` already take it, so the function takes `lock.Descriptor()`. It probably can't stay const because calling the runner may not be const, so the header declaration changes with it. Both loops list a directory the same way, so I'll pull that into a small local helper and reuse it.

Edge cases: a mount directory that is missing or unreadable should yield an empty list, not an error. The umount can fail when nothing is mounted, and that is fine. Staging keeps its directory guard. A test should plant a leftover mount point and a staged copy. It should then check that umount -f was issued for that path before removal, that an empty mount point disappears, that a non-empty one survives, and that staging still loses only its non-directory entries.